The test for displaying notes after saving a note writes out the notes block's layout by hand, with its own indent, opening and closing pieces. Other tests build the same block separately. The notes block layout should be stated in one shared place, so that a layout change is fixed once and every test stays in step.

Today displayNotesAfterSavingNote builds its expected text from the shared openingLine and closingLine, each chopped of two bytes, plus a 36-space indent, the time and date, secondLine and the "NOTES -------> x" text. That repeats the notes block layout inline. The notes-saving tests carry their own local expectedNotes function with the same layout, and a separate file keeps its own opening and closing string constants. So the layout exists in several copies that can drift apart. I'm moving the block builders (notesBlock, sendResponse, masterResponse) into the shared expectations header and having each test call them.

Here I take notesBlock("09-15-2003", "14:05:10", secondLine.toLatin1(), "x") and strip every "\r\n" to get the lines run together without line ends. Removing all CRLF pairs gives the same string as the hand-built concatenation, because every line in the block ends with exactly "\r\n". secondLine has to be Latin-1 so that toLatin1 loses nothing. The two QCOMPAREs against questionBox and workText stay as they are.